Text-only messages that arrive while others are still on screen are drawn in the same centred spot, one over another, so the earlier ones can't be read. They can also cover a confirm button in the middle of the screen. Each message should stay readable, placed clear of the others and of such buttons. Once nothing else is showing, a new message should sit in the middle again.

Today ProgressOverlay::bezelRect always centres the box in the view. It takes the content size plus twice m_margin and places it at half the spare width and height. Nothing lets a caller move it, so every overlay in a window lands on the same centre. The placement decision belongs to whoever creates the message, probably VMControlsFactory::textOnlyHUD, which can see the other overlays and buttons in the window. The overlay itself only needs a way to shift its box away from the middle. I add a QPoint offset with a getter and a setter. The setter calls layoutBezel, like setMargin does. bezelRect adds the offset to the centred origin. A default QPoint is zero, so existing callers keep exactly the centred box.

The factory still has to choose offsets that keep the box inside the window and clear of overlays that are still fading out. Tests should check that the first message sits near the centre and that several messages never intersect. They should also check that a fading overlay keeps its place, that a message avoids a centred confirm button, and that the next message returns to the middle once the screen is empty.